The local store's file-writing code borrows its "write every byte" routine from the command-line output module. That makes the storage layer depend on the CLI, so it cannot be built or reused without it. The store should do its own complete writes of new files, both for a file replaced atomically and for a batch of files added to a folder, with the same results as today: all bytes written, and failures reported as before.

Today both writeFileAtomically and FolderWrite::add call writeAll, which comes in through the include of "cli/output.h". That is the only reason this file pulls in a CLI header, and the dependency points the wrong way: the local store sits below the command-line front end. The routine in the output module is probably built for terminals and pipes, where a write may have to wait. The store only ever writes to a regular file it has just created, so it needs none of that.

I'll drop the include and add a small helper in the anonymous namespace here. It loops until the string_view is used up and advances past short writes. It retries on EINTR and returns false on any other negative result, so the caller's systemError still reads the real errno. It needs no poll or EAGAIN handling, because a freshly created regular file opened blocking does not ask to be waited for. I'll note that in a comment so nobody later "fixes" it to match the pipe-aware version. Copying the CLI routine wholesale would keep code that does not apply here. Moving it into a shared lower-level header would be a bigger reshuffle than this one use needs.

The callers stay as they are. In writeFileAtomically, a failed write or fsync still unlinks the temporary file and returns the error. In FolderWrite::add, the per-file fsync outside Linux still follows the write. Tests should pin down that a large payload arrives byte for byte through both paths. They should also check that a failed write leaves no temporary file behind. The build should confirm that the local store no longer needs the CLI headers.